Screen readers announce the calendar window as a filler, as if it were only part of something else, not a window of its own. It should be announced as a window named by the shown month and year, like other desktop windows, with its toolbar inside it.

Today `frmMonthView` is a plain widget. Qt's accessibility layer probably gives such a widget the generic role, which screen readers take as a filler. The window title "Calendar" is set in the constructor, but nothing marks the calendar as a top-level window. I do not want a whole custom accessible class just to change one role. Instead I install an accessibility factory with `QAccessible::installFactory`. For class name `frmMonthView`, and only for widgets, it returns a `QAccessibleWidget` with role `QAccessible::Window`. For every other class it returns nullptr, so the default handling stays. The factory must be installed once per process, not once per window, so I guard the call with a function-local static.

The Name should come from the widget's title. Whether that title becomes the month and year after a load still needs a look. A test should load the window, show it, and query its interface. It should check that the role is Window, that the name is "December 2026", and that the toolbar's interface is one of its children. That last check shows the subtree still hangs together.